When search results come from an indexed CD image or disc, each row's excerpt is read from the volume only when that row is shown. Rows are ranked, not in disc order. A page of many rows therefore makes the drive seek back and forth, roughly once per row, which is slow on real optical media. Excerpts for the rows about to be shown should be read in a single forward pass over the disc, with the same excerpt text as now. Afterwards there should be no backward reads while the rows are listed.

Today read_cd_block opens the volume with os_open_volume for every call and reads READ_SIZE bytes of the file at block * READ_SIZE. It returns -1 when there is no device or the block lies past the file's end. The caller that builds excerpts, locate_posting, walks results in rank order. Each row's blocks are fetched just when that row needs them. Rank order has nothing to do with where files sit on the disc, so the read position jumps backwards again and again, and each jump is a seek.

The fix is to know beforehand which blocks the next rows will want and read them in one sweep. I'll add a store keyed by (file number, block) with each block's bytes and its byte count. A function takes the wanted pairs, sorts them by volume offset (disk_ofs plus block * READ_SIZE, ties broken by the pair), drops duplicates, and skips blocks past file_size. It issues os_read_async with up to CD_AHEAD_READS reads in flight, draining with os_wait_io, and stops waiting if that returns 0. A completion sets got to -1 if os_io_error says so. read_cd_block then checks the store first. It uses a hit only when got > 0 and otherwise falls back to its own read, so a failed or skipped read costs a seek, never wrong text.

I could have made read_cd_block cache a neighbourhood on demand. That cannot fix the order, though, because the order is set by the requests. Knowing the rows up front is the only way to sweep forward. On the search side, read_excerpts_ahead(rows) first clears the store. It returns if not in cd_mode or the volume is absent. It then collects blocks for the first rows distinct files, up to AHEAD_BLOCKS, from the block before the posting's (or from 0 for markup or unknown kinds) through the next one. The next one is included because a disc read is READ_SIZE of the volume rather than the file, so the word may spill over. Decoded kinds are left to their decoder. The store is keyed by file number, so unload_index must clear it, or the next index would get stale bytes. An empty call forgets everything.

The test should build an image of many files whose hits rank out of disc order. It counts pread offsets on that image under the sync backend and first checks that plain searching does go backwards a fair number of times. Then, after query_idx and read_excerpts_ahead(100), a second search should make no backward reads, read at least 100 times, and produce rows identical to the first.